The data module's table events still reach into window internals. They fill the Totals Graph's and Recipe Chest's charts, write the DRI planner's caption into its labels, hide named People-window controls when the last person goes, and ask the chest whether a panel is visible. The events should instead tell each window what happened to the rows it shows and pass along the values it needs. Each window then decides for itself how to show that. This keeps widget detail out of the data module, and it lets the event tests check notifications rather than chart bar counts.

Right now the hook interfaces describe widgets. ResultsFrameHooks::ResetResults is documented as clearing gauge series and hiding cxButton1 and cxButton41. PeopleWindowHooks::HideAllButAddPerson lists seven controls to hide. DRIPlannerHooks::SetPlanCaption writes into Label1 and Label5. The DRI_Plan afterScroll handler builds that caption from Plan_Name, Gender, Category, Medical_Condition, From_Age and To_Age. TotalsGraphHooks hands out its eight charts, and PlotTotalsChart draws into them. PlotRecipeChart first asks Form24 for Panel5Visible and OneServingChecked, then plots into RecipeChartPages. So the data module depends on nutrient_charts and on window layout. The tests in turn need a ChartPages helper that builds real chart::Chart objects and counts bars (154) to see whether anything happened.

I plan to rename every one of these hooks as an event and pass plain data. ResetResults becomes PersonChanged, HideAllButAddPerson becomes NoPeopleLeft, and SetPlanCaption becomes CurrentPlanChanged. TotalsChartPages becomes TotalsRowChanged(totals, goals, title). The totals and goals are NutrientValue references that are only valid during the call. The chest gets NewRecipeBegun, RecipeStored, IngredientsChanged (in place of RefreshTotals1Click) and CurrentRecipeChanged(values, optional servings). The header then includes schema/nutrients.h and <optional> instead of nutrient_charts.h. I'm choosing this over the half-step of keeping the chart hooks and moving only the caption out. That half-step would leave the data module still calling pelmo::PlotRecipeChart and still deciding visibility. The panel check and the one-serving option are view state, so the chest should own them.

The edge cases are these. Recipe servings can be null, and PlotRecipeChart already maps that to std::nullopt, so the chest receives "none entered" rather than zero. The Totals Graph should still be told only while TotalsGraphOpen is 1. The existing caller is left to guard that, and the comment says so. The recipe afterPost handler has to fire RecipeStored before CurrentRecipeChanged, because it calls the hook and then PlotRecipeChart. Dropping the Panel5Visible gate means the chest now hears every scroll, post and delete of Recipe. It must cope with that cheaply. The "servings message" dialog that the old test expected after posting empty servings probably came from the chart plotting code. I should check where that message now belongs, probably on the chest's side.

Beyond this file, the real windows must implement the new hooks. The Totals Graph window and the chest probably take over plotting with the existing pelmo::PlotTotalsChart and pelmo::PlotRecipeChart. They read their own panel and checkbox state for that. The planner builds its caption from the current DRI_Plan row. The people window and the results frame hide or reset their own controls. The refreshRecipeTotals helper becomes recipeIngredientsChanged.

For the tests, the fakes become simple recorders. FakeTotalsGraph counts rows and keeps the totals row's protein and the title. The chest fake keeps an ordered list of what it heard, counts ingredient changes, and stores the last servings. The planner fake counts plan changes, and the people fake counts NoPeopleLeft.

The tests should pin down the following. Inserting a recipe is heard first as NewRecipeBegun. Posting it gives exactly RecipeStored then CurrentRecipeChanged. Six ingredient posts give six IngredientsChanged calls, and deleting a recipe with five ingredients gives five. Posting with servings cleared gives nullopt. Locating another recipe gives exactly one CurrentRecipeChanged. Moving DRI_Plan to last notifies the open planner once. The totals graph hears nothing while closed, and once open it hears one row with protein 12.0 and the title "Ann Wed 2008-Mar-05 DAY TOTALS". NoPeopleLeft fires only on the final person's deletion.